The profile reader's string lookup never opens the file. Whatever the file, section or key, it returns the default text, so every setting kept in an INI profile is ignored and callers silently run on defaults. It should actually read the file and return the value Windows' own profile reader would return for the same content. That means matching its treatment of letter case, blanks, quotes, line endings, comments, duplicates, missing sections or keys, overlong values and unreadable files, so that configuration behaves the same whichever reader is in use.

Right now `IniProfileReader::ReadString` ignores its file path, section and key and just hands back `defaultText`. Nothing is parsed, and a missing file looks the same as a present one. The behaviour I need is the Windows profile reader's, and the shared profile cases are the contract for it: the same table is meant to run against our reader and against the platform's. Each row I get wrong is a real divergence, so I'd rather reproduce the quirks than write a tidier INI parser.

I'm splitting the work in two. File access goes in a small helper that reads the whole file in binary mode, so CR bytes and 8-bit bytes survive untouched. Failing to open or read the file gives the default. The lookup itself, `LookUpProfileString`, works on the content string and is a separate entry point. That lets the case table run without writing temporary files, and `ReadString` just composes the two. Working on `string_view` slices keeps the parsing free of copies until the result is built.

The parsing rules come straight from the cases. A line ends at LF. When the remaining text has no LF at all, I split at CR, which covers old Mac files that end lines with CR only. Every line is trimmed, and blank lines are skipped. A section header starts with '[' and runs to the last ']'. Section and key names compare ASCII case-insensitively. Keys before the first section are ignored. Once I'm inside the wanted section, reaching any other header ends the search, so only the first section with that name counts and its first matching entry wins. An entry splits at the first '=', so "a=b" keeps its inner '='. Name and value are each trimmed, and inner runs of blanks stay. I don't give comments any special handling. A line like ";K=..." simply has the name ";K" and never matches, and a ';' inside a value is kept. A line with no '=' has no value, so a key-only line that matches yields the default. An empty value after '=' is a real empty string and not the default.

For quotes, a value whose first and last characters are the same quote mark, double or single, with length at least two, loses them. Blanks inside the quotes are kept, and quotes after blanks still strip because trimming comes first. Mismatched quotes, a lone opening quote and inner quotes are all left as they are. The result is cut to 2047 characters, which is what a 2048-byte buffer holds. That gives a 3000-character value cut at 2047 and a 2047-character value returned whole.

The default has its own quirk: trailing spaces are dropped before it's returned, and it's cut to the same limit. I apply that on every default path: a blank key, a missing section or key, and a file that can't be read. Stripping only ' ' and not tabs is deliberate, since spaces are all the cases show. Section and key arguments are trimmed before comparison.

Tests should run every profile case through `LookUpProfileString` and compare exactly, 8-bit bytes included. On top of that, a couple of file-level checks through `ReadString` should cover a missing path, which must give the trimmed default, and a real file that must give the same result as the string lookup. Callers that relied on always getting defaults probably need a look once real values start coming back.